Every folder row keeps its full path as a stored key. With a million rows that is a second copy of every path, and renaming a folder means rewriting the key of every row below it. The key should be derived from the parent path and name instead. The nested-folder benchmark should still build and order its folders deepest first, as it does today.

Today `listTree` fills `e.key` with `parent + sub.name + '/'`. `NestedBaseline` then stable-sorts the entries so that keys with more separators come first, which puts the deepest folders first. Once `FolderEntry` no longer has a stored `key` member, that assignment has to go and the comparator needs another measure of depth. I could call `key()` inside the lambda. That would build two strings on every comparison, though, and a baseline benchmark should not pay for allocations the real code avoids.

Counting separators in `parentPath` gives the same order. The key is `parentPath` plus the name plus one separator. As long as a subfolder name holds no separator, which is probably true for names from `listSubfolders`, every key has exactly one more separator than its parent path. The comparison keeps its sense, and `stable_sort` keeps ties in listing order. The other benchmarks and tests that assigned `e.key` also need to drop that line, and any test that reads the key should call `key()`.